When the update button runs a write, the tool never records whether it finished. A backup taken before an interrupted write is therefore indistinguishable from one left by a completed write. Later recovery cannot tell which saved copy to trust, and faces and tests cannot see what the run returned.

Right now UpdateBtnClick dispatches on chipType to UpdateSerialFlash, UpdateFlashPreservingNvram or ProgramInternalRom and throws away the int each one returns. The erase path already keeps its result and passes it to FinishWrite. When a write succeeds, nothing clears the pending-write marker that SaveBackupBeforeWriting now sets. Later, SavedFlashStart and RecoverSavedHeader would wrongly treat that backup as left by an interrupted attempt. I will capture the result in a local that starts at 0. That way, a failed or skipped backup, or an unknown chip type, counts as not finished.

I call FinishWrite only when `writes` is true. A backup-only run skips the write and never marks anything pending, except for chip type 6, which backs up and writes regardless. FinishWrite clears the marker only for a nonzero result, so a failed write keeps it. I also store the result in lastRunResult_, because Run shows nothing itself. Tests should check that a failed write leaves the marker pending, that a successful one clears it, and that LastRunResult matches what the engine returned.